If I ask to cancel while an encrypt or decrypt run is still checking the file, the run carries on anyway. It makes a backup and starts rewriting, and only stops later, between pieces. A cancel given during the check should stop the run before anything is touched: the file stays as it was, no backup is left beside it, and nothing is logged.

Right now EncryptCurrent and DecryptCurrent check the file first. That covers the scan, the field-length limit, the key trial on decrypt, and refuseWithoutSpace. Then they build the engine, place the rewrite, and call makeBackup. Cancellation is only looked at later, between pieces, where the rewrite puts the file back from the backup. So a cancel made during the check still leaves a full backup and a restore behind. I'll add a small helper next to the other file-level helpers. It reads w.cancelRequested() and throws OperationCancelled. I'll call it in both branches right after refuseWithoutSpace passes, before the rewrite is placed. Throwing reuses the path that already handles cancellation. The comment will note that nothing needs restoring at that point. I'm assuming the existing catch treats OperationCancelled without logging, since the between-pieces test expects no log rows, but that needs a look.

For the tests, I'll turn the existing cancel test into a fixture whose window takes a predicate. A new case will cancel at once. For both encrypt and decrypt it checks that the file is unchanged, that no .bak exists, and that the log stays empty.